Command definitions such as BASICCOMMANDXML can only come from the texts compiled into the program. To change or fix a definition, someone has to rebuild and redistribute the whole program. We want a definition file in a "commands" folder beside the program to be used in place of the built-in one of the same name. Name matching should ignore case and the file extension. The file should be read with the same encoding handling as the built-in texts. That way definitions can be updated or tried out in the field.

Today LoadCommandResource calls InitSentrelCommandResource and lists the files under ":/sentrel/commands". It picks the first entry whose name matches case-insensitively and reads it. If the data starts with an encoding preamble, it strips the preamble, decodes the rest and converts it with ToAnsi. Otherwise it returns the bytes as they are. Nothing outside the compiled resources is ever consulted.

I will look first in SensorToolProgDir plus "commands", which I get from SdiGlobal. I match on QFileInfo::baseName, so "BasicCommandXml.txt" matches "BASICCOMMANDXML". I sort the entries by name so the result is deterministic when several extensions share one base name. baseName stops at the first dot, so a file like "x.v2.txt" matches only "x", which seems acceptable. An empty SensorToolProgDir or an empty name returns an empty string, so the built-in path still runs. The path is built by plain concatenation, which probably assumes SensorToolProgDir ends in a separator; I still need to confirm that. I'm splitting the lookup out as FindProgramResourceFile and declaring it in the header. Other code, such as the new standard-sensor mode, may probably want the same folder. I pull the preamble decoding into a helper so both sources decode the same way. One choice matters here: if a matching file exists but cannot be opened, I return empty rather than falling back to the compiled text. That makes a broken override visible instead of silently ignoring it.

Tests should pin down a few things. A file in the folder wins over the built-in definition. Case and extension are ignored. A preamble-encoded file decodes like the resource does. With no folder, or no matching file, the compiled text is returned unchanged. The header comment needs updating to describe the new lookup order.